When a language file has extra bytes after its compressed text, it is accepted as long as the stream inflates. Nothing flags the leftover data, and tools cannot tell the user what is wrong. A checker should refuse such files and say so, separate from a damaged header or an unreadable stream.

Today inflateBytes takes input, windowBits, maxSize and ok, and returns the inflated bytes of the first stream. It fails on a damaged or truncated stream and on output beyond maxSize. It never reports where that stream ended in the input. Any bytes after it are silently ignored, so a caller cannot tell a clean file from one with garbage appended. The count is already there at the end: `consumed - zs->avail_in` is how much input the stream took. I add an optional `qint64* used` out-parameter, defaulted to nullptr in the header so existing callers keep working. I set it only on the success path, next to setOk(ok, true). I do not add a strict flag inside inflate, because whether trailing bytes are acceptable is the caller's decision.

For gzip the header comment says every following member is inflated too. So `used` should cover all members, and only true leftovers count as trailing data. That still needs a look against the loop that handles members. The language-file checker then compares `used` with the payload size and reports trailing data as a fault of its own. Tests should pin down that padding with garbage, or with a single NUL, is caught. A padded file must still pass the header-length check, so the test rewrites the header's length. The tests should also confirm that a corrupted stream reports a payload fault and not trailing data.